Two problems with a video's reference sound. First, if a single audio packet carries a damaged time stamp that jumps ahead but still falls within the file's length, decoding fills silence up to that wrong stamp. The packets that follow then overlap and get cut or dropped, so a stretch of sound goes silent or is lost. One bad stamp should leave the sound playing on unbroken, and such stamps should be counted. Second, when a long track hits the 60-minute limit, this is only logged. The designer should also see it once in the player's status.

Today `DecodeRefAudio` places each decoded frame as soon as it arrives. When the stamp is believed and the gap past `placedTo` exceeds `kPlaceTolerance`, it converts silence up to the stamp, or stops at the cap. A negative gap cuts the frame's head, or drops the whole frame if the overlap exceeds its length. The only check on a stamp is that it exists, the time base is positive, and it lies no more than a second past `fileSeconds`. So a stamp moved a few seconds later, still inside the file, is trusted. The code inserts seconds of silence, and every following packet up to the wrong stamp, whose stamps still run on from the real sound, then lands with a negative gap and is cut or discarded. One bad number costs a long stretch of sound.

A single frame cannot show whether a forward jump is real, such as lost packets, or a damaged stamp. The frame after it can. I will hold back any frame whose gap is positive beyond tolerance. When the next frame comes, I compare its stamp with the held frame's end, `waitingAt` plus its length. If they agree within tolerance and the new stamp is believed, the jump is real and the held frame goes at its own stamp. Otherwise the held frame goes where the sound ended, with a zero gap, and `damagedStamps` on the record counts it. I considered tightening the believed test instead, but any fixed bound either misses small shifts like a second or rejects real gaps. Using the following frame as the witness avoids choosing a number.

To keep this readable, I am moving the placing logic (silence, overlap cut, conversion, cap check and its log line) into a `place` lambda. The direct path and the held-frame path then share it unchanged. The held frame needs its own `AVFrame`, taken by move-ref from `s.frame`, and freed on every return by a small scope guard. If allocating it fails, the function returns null. Placing the held frame can itself hit the cap, so the inner loop checks `capped`, unreferences the current frame and breaks. The loop condition gains `!capped` for the same reason. After placing the held frame, the current frame's gap is measured against the updated `placedTo`, so a frame that jumps again simply becomes the next held one.

At end of stream, a held frame has no successor to agree with. I place it untrusted, right after the sound before it, but only if decoding was neither capped nor stopped. That accepts a small risk for a real gap just before the very last frame, in exchange for never ending on a false run of silence. A stop request still returns null as before.

For the cap message, the record gets a `capped` flag. When the worker publishes a capped record in `PublishWhenDone`, it sets `RefAudioWorker.cappedUnsaid`. The UI thread's `TakeVideoStatus` exchanges it to false and appends the line, so it appears once. `ClearRefAudio` resets the flag after joining the worker, so a limit reached by a track that is gone is never reported against the next one.

Tests should shift one sound stamp in a 12-second tone, both far (8 s) and near (1 s). They should check that the track stays about twelve seconds long, exactly one damaged stamp is counted, and no tenth of a second up to 11.5 s is silent. The cap test should read the status line once, get an empty string the second time, and get nothing for a track within the limit.